The software and VA-API HEVC decoders each carry their own copy of reference picture marking and of re-finding references after output, and the copies have drifted apart. The VA-API copy ignores whether a stored picture still matches the current size and bit depth, and the two copies compare long-term LSB values differently. The marking should behave the same in both decoders, including for negative POCs, and be covered by a unit test that runs without a decoder instance, so that future fixes land in one place.

Both decoders implement the RPS marking step as a loop over their own DPB. Each first claims long-term entries from lt_curr and then lt_foll, then claims short-term entries from st_curr_before, st_curr_after and st_foll, and finally clears every unclaimed mark and sets the long-term ones to LongTerm. The software version in HevcDecoder::start_picture skips entries that fail its usable check. VaapiHevcDecoder::mark_references does not, and it also looks up each entry in the table by dpb_index before adding it, which does nothing because an entry can only be claimed once. VaapiHevcDecoder::rematch duplicates the re-finding logic as well.

The real fault is in the long-term LSB comparison. The software decoder compares the poc_split lsb of the entry against the raw lt.value. The VA-API decoder runs both values through poc_split. Whether that lsb is non-negative for a negative POC depends on poc_split and probably needs checking. Either way, the two decoders can disagree on a POC such as -3. I want a single rule: for an LSB-only long-term reference, reduce both sides to a non-negative remainder modulo max_pic_order_cnt_lsb. For a full value, compare POCs exactly.

I will move marking and rematching into hevc_dpb as free functions that work on a span of plain MarkingEntry records (poc, marking, usable), with usable defaulting to true. Templating on each decoder's DpbEntry type would also remove the duplication, but plain records can be tested directly. Each decoder then fills the records, calls the shared function, and copies the marks back. Both decoder call sites, and whatever builds usable from size and bit depth, still need to be updated, and the old member functions deleted.

The behaviour to keep: long-term claims come first, so a POC that the RPS also lists as short-term is treated as missing. Only the first short-term entry with a given POC is examined, and if that entry is claimed or unusable the reference counts as missing. The table lists short-term entries first, and the lt_curr indices point past them. Rematching after output finds each table POC among the marked entries, drops those that are gone, and renumbers the current sets through present_refs.

The test should pin all of this down. An LSB value of 4 must pick POC 4 before POC 20, because it comes first in the DPB. A full value must match POC 8. POC 4 in st_curr_before must then be missing, and an unusable POC 12 must be missing too. The table order and the current-set indices need checks, and so do the final marks, with unclaimed entries reset to None. Rematching against a shrunken DPB must give new indices and an empty st_curr_before. Finally, an LSB of 13 must match POC -3 with 16 as the maximum.